Catalogue lookup today reports only "found a regular file" or "nothing". When the program folder holds a directory, a named pipe, a broken link or a device under a catalogue file's name, the user is told the file is missing, which is wrong and misleading. A folder that can be entered but not listed should also still work when the name matches exactly. Messages should say what actually stands in the file's place, and a pipe must never be opened for reading.

At present FindFileIgnoringCase lists the folder, prefers an exact name, and otherwise takes the first case variant in name order. It returns nothing both when no entry exists and when the entry isn't a regular file. So ReadCatalogueFile can only throw MissingFile for a folder or pipe sitting under the name. Because it depends on listing, an unlistable but enterable folder fails even when the exact name is present. I plan to add LookUpFile, which returns a kind along with the path. It tries the exact name first and takes whatever is there. Only after that does it list the folder, preferring a regular file among the case variants. FileKindText supplies wording such as "a folder" or "a named pipe" for messages. FindFileIgnoringCase stays as a thin wrapper that yields only Regular results. An empty folder must not fall back to the current directory. Paths keep the system's bytes.

The reader then throws a NotAFile fault carrying the found path. It has to decide the kind without opening anything, so a pipe never blocks a read. Tests should make a FIFO, a subdirectory, a dangling link, an exact-name entry in an unreadable folder, and case variants where a non-regular entry sorts before a regular one.